On the weighings list, a cancelled weighing card still shows its weight, as if the weight still counted. Voided records should instead show when and by whom they were cancelled, and why, so an operator can tell at a glance that no one is paid for that weight.

Today WeighingsListDelegate::paint always draws the weight column the same way. It puts the weight label in a small caption, then the weight, which is bold and in AppTheme::success when the status is completed and in the normal text colour otherwise. A cancelled record therefore still shows a weight like a pending one. The card texts will now carry cancelledWhenBy and cancellationReason. These are filled only for cancelled weighings, so I branch on whether cancelledWhenBy is non-empty, not on the status again. That keeps the model's texts as the single source of truth.

In the voided branch I keep the same rectangle and the same two-line drawLines layout. The caption line holds the "Annulée le … par …" text in small caption colour. The second line holds the reason in AppTheme::error. When the reason is empty I fall back to "-" so the line never goes blank. Long text gets cut on the card, and the model's tooltip covers that. A test should check that a cancelled record without a reason paints "-". It should also check that non-cancelled records keep the weight rendering unchanged.